The generation routine decides its own closing notice and writes the window's remembered choices itself. When it is cancelled, it shows a message listing the files it wrote. It also writes the company and reference into the parameters file under the year folder. Each front end, the window and the batch terminal, needs to word the final notice its own way. The batch run currently matches message text to reword it. The window also wants to keep its own choices. So the routine should hand back the outcome together with the files it wrote, and leave the closing notice and the parameters file alone.

Today `GerarArquivos` returns a bare `ResultadoGeracao`. On every outcome it also tells the user how things ended through the relator. In the cancel case it sends "Operação Cancelada!!", two carriage returns, and the list of files this run wrote. It also writes `RARIVIDEZE.ini` in the `ARQ2008` folder, with the company as typed and `REFERENCIA=TODOS`. The tests pin all of that. `ArquivoDeParametrosGuardaAsEscolhas` reads the ini back. `CancelamentoAposOPrimeiroArquivo` compares the relator's last message word for word.

That coupling is now in the way. The batch front end, `RelatorLote`, overrides `mostrar` and sniffs the start of the text for "Arquivos Gerados Com Erro" so it can reword it. That is fragile. The window is moving the run onto its own thread and tracks when a run has ended. A closing dialog raised from inside the run is therefore probably unwelcome there. The window also wants to remember its own choices rather than have the worker write an ini file. So the run should report what happened and which files it wrote, and stop there.

The plan is for `GerarArquivos` to return a `DesfechoGeracao` carrying `resultado` and `arquivos`. `ArquivosGravadosTexto` formats the list as "\r\rArquivos gravados nesta execução:\r" followed by the names, so every front end can append it to its own wording. `RelatorLote` gets a `desfecho` method that switches on the result: success, with errors, or cancelled. The window does the equivalent. I prefer this to passing a flag that would silence the final message. A flag would keep the text inside the run, and the batch terminal would still depend on its wording. A struct also lets callers grow later without another signature change.

In this test file every call site that compared the return value now reads `.resultado`. That covers the `gerar` helper, the unusable-output-folder cases, and the case where the file takes its final name only when complete. Those expectations otherwise stay as they are. The invalid-input cases still expect exactly one relator message with the specific complaint. Validation errors are still the run's to report; only the closing notice moves. The whole-set test elsewhere changes the same way: it reads `desfecho.resultado`, and its assertion on the final message's file list will need to move to the returned list.

Some edge cases still need a look. One is a cancellation before any file is written. I would expect `arquivos` to be empty and the formatted text to be probably empty as well, leaving just "Operação Cancelada!!". I need to confirm that `ArquivosGravadosTexto` behaves that way. Another is that only files this run actually finished may appear in the list. Files from earlier runs or other sets that are left in the folder must not be listed; the whole-set test already guards against that.

The tests should pin down several things. On cancellation after the first file, the result is `Cancelada`. `arquivos` is exactly the centro-custo file, with no path. The helper's text matches byte for byte, including the leading "\r\r". The relator received no message at all, so nothing is left for the front end to repeat. The first file exists and the second does not. The renamed parameters test asserts that `RARIVIDEZE.ini` is not created. It still checks that the output names keep the company as typed, leading blank included, for both the 4.9.3 and 4.1.1 files.